Today the camera writes every taken frame, starting from the very first one, and there is no way to keep a time-lapse period or a warm-up delay between runs. Users want to set a frame interval such as "1 min" and a warm-up such as "2 s" once. The window and the command-line logger should both honour these saved values. This allows unattended time-lapse capture without retyping options each time.

TSettings carries Format and Size as raw strings that Load reads and Save writes only when they are non-empty. The period and the warm-up need the same treatment, so I'm adding Interval and WarmUp as QString fields that stay empty until a user sets one. I keep them as the user's text ("1 min", "2 s") instead of parsed milliseconds. That way Save writes back exactly what was typed, and parsing stays in one place. The readers run it through DurationSetting, which logs a bad value and treats it as 0, meaning off, so a typo only turns the feature off and does not break startup. Empty means every frame is written, from the first. The Save comment has to list the two new keys.

Other parts change along with this. Load and Save in the implementation, LoadSettings and SaveSettings in the main form, and LogRun::Start all need updating, with LogRun::Start preferring --interval and --warm-up over the file. Tests should pin several things. An empty value must not be written. A round trip must keep the text as typed. An unparsable value must read as zero.